Two problems come up when reading lines. When input ends, the line buffer is wiped, so the last line read is lost. Continuation lines are also cut to a single piece's length even when the buffer still has space, which splits long logical lines. The last line should survive a normal end of input, and continuations should use all remaining buffer space.

In GetFileLine, a failed fgets always sets LineBuf[0] to '\0' before closing the input. That failure is usually just end of file, and wiping the buffer there throws away the previous line. Callers may still want that line. I plan to clear the buffer only when ferror(pIn) reports a real read error, because the contents are not reliable then. I call ferror before CloseInputFile, since the stream is probably no longer usable afterwards. On plain end of file the earlier contents stay in place.

In the continuation loop, room is already computed as LINEBUF_SIZE minus the current length, and the loop breaks when room is below 2. It is then capped again at PieceMax + 1, so a continuation gets truncated even though the buffer has space. Dropping that cap lets fgets fill what is left. The first read keeps its PieceMax + 1 limit.

Tests should cover three things. After end of file, LineBuf still holds the last line. A long continuation line spanning more than PieceMax characters comes back as one line as long as it fits the buffer. A buffer that is nearly full still stops cleanly.